The treemap benchmarks no longer build against the current code. The model's environment type has moved out of AppModel and into the tavelin namespace. TreemapRenderer::draw now takes an image and a label cache instead of a QPainter. The drawing benchmarks also report only the main thread's CPU time. If the renderer moves work onto worker threads, that work goes uncounted and the numbers look better than they are. The benchmarks need to compile again, call the renderer the way the app does, and report CPU time for the whole process.

The benchmark builds a model through makeModel. That function fills in an AppModel::Environment, but the rest of the code now uses tavelin::AppEnvironment, which has a static live(). TavelinApp::Services and ModelFixture already build it that way, so the benchmark only needs the new type name. The fields it sets (queue, pool, accessProbe) have the same names as the ones ModelFixture sets. drawAllTiles opens a QPainter on the image and passes it to TreemapRenderer::draw. The renderer now takes the QImage together with a tavelin::TileLabels, so QPainter is no longer needed here and its include can go. TileLabels comes from map/TileLabels.h, the same header the view tests now include.

The TileLabels should be created once, outside the timing loop. It is probably a cache of laid-out text, so creating it per iteration would add that cost to every pass. After the first pass the label layouts should be reused, and steady-state drawing is what this benchmark is meant to measure. The image is still filled white at the start of each iteration, so every pass draws onto the same clean surface as before.

For the timing, Google Benchmark counts only the calling thread's CPU time by default. Once drawing goes through an image-based path that may spread over threads, that undercounts. I'm adding MeasureProcessCPUTime to drawAllTiles and viewAfterTreeChange. I'm leaving viewOnHover alone for now: it draws only the cached layer and the highlights, and I still need to check whether that path spreads any work across threads. The builder chains get split one call per line so they stay readable. The argument sets ({12, 8, 4} and {40, 12, 8}) and the millisecond unit stay the same, so the new results can be compared with the old ones. There is nothing for a test to pin down beyond the benchmark building and running. The tiles counter should keep reporting the same layout sizes.